Runs that put data on standard output (entry bytes, JSON, a listing) get it mixed with the console's text and progress lines. On Windows, CR LF translation also corrupts binary bytes. Standard output should carry only clean data, with progress moved to standard error and shown only on a real console.

Today the Windows host writes standard output through WriteConsole in text mode, so any 0x0A in entry bytes gains a 0x0D. There is no way to tell whether standard error is a console, and ConsoleProgress prints its carriage-return line to stdout. I am adding host calls for raw stdout bytes, a final flush that reports lost writes, a stderr terminal test and plain stderr text. For binary mode I switch stdout once, lazily on the first write, and flush before the switch so earlier text is still translated before the switch. That fits the rule that a run uses either this path or WriteConsole, never both.

For the terminal test I use GetConsoleMode and not _isatty, because _isatty treats NUL as a terminal and would draw progress into it. WriteErrorText writes through WriteWide with no newline, so the progress line can end in a carriage return. The POSIX side gets matching functions. Tests should check that entry bytes containing LF come out unchanged, that FinishStdout reports a failed write, and that no progress appears when stderr is redirected.